The download side and the app's update loop are coupled too loosely in some places and too tightly in others. A client check receives the client's patch scan as an untyped pointer, which the check report can no longer accept now that it expects real patch findings. The check result also arrives as a ready-made mods message, so the download code has to know how the mods page is shaped. The app should build the mods update itself from the per-mod check results, and the download outcomes should have clearer names. Every download outcome must keep doing what it does today.

Today `prepare_client_job` looks up the folder in `patches.entries` and wraps the entry's `report` in a `std::shared_ptr<const void>`. That only works because `PendingCheck::patches` is itself untyped. The pending check now holds a `std::shared_ptr<const report::PatchFindings>`, so the erased pointer no longer fits. I could cast the scan's report to the findings type, but nothing says the stored report is that type, and a wrong cast would be worse than no data. Until the patch scan produces findings directly, I will return an empty `PatchesInput`. The check report then shows the patches as not looked at, which is honest. I will say this in a short comment so the gap is visible. The `PatchesState` and folder parameters stay, so callers don't change when real findings arrive.

In `update_page`, the visitor over download outcomes has to follow renames on the download side: `KeepUnfinished` becomes `RecordDownload`, `TorrentFor` becomes `ClientTorrentFound`, and the plural language outcomes become `LanguageDownloaded` and `LanguageDeleted`. The branch bodies stay exactly as they are. Unfinished downloads are still forgotten and recorded, torrents are only stored for listed folders, and language changes still trigger `client_files_changed`.

The last branch used to forward `o.message` straight into `clients_msg::Mods`. Now the outcome carries `folder` and `statuses`, and the app builds a `mods_msg::Checked` itself. This keeps mods message shapes out of the download code, which is the point. For each id I take `checked.states[id]` before looping over the problems. That way a mod with no problems still gets an empty entry, and any stale problems for it are probably cleared. Each problem is converted with `static_cast<ModProblem>(p.index())`. This silently depends on the order of the problem variant's alternatives matching the order of the `ModProblem` enumerators. If either one is reordered, the wrong problem will be reported with no compile error.

A test should feed a check outcome with several mods through the update. It should cover one mod with no problems and one with each kind of problem, and assert that the resulting `Checked` has the right folder, an entry for every mod, and the expected `ModProblem` values. That pins down the index mapping. I would also check that each renamed outcome still updates config and notices as before, and that a client check now reports patches as unexamined.